Large bitmaps, such as DIB sections for big pictures, are slow the first time their pixels are written, because every small page of the zero-filled buffer takes its own fault. Pixel buffers of several megabytes should take far fewer first-touch faults where the system supports large pages. Allocation failure behaviour and zeroed contents must stay unchanged.

Right now PixelBuffer::Allocate is inline in the header. It callocs `bytes` bytes, or one byte when asked for zero, so the pointer is always valid. On failure it returns false and leaves the buffer untouched. On success it resets `data` and sets `size`. For a picture of many megabytes, the first write to each 4 KB page faults separately, and that cost grows with the image. I want to keep calloc, since `data` is probably freed with free and the zero-fill contract matters. After allocating, I'll give the kernel MADV_HUGEPAGE advice on the page-aligned interior of the block, which is the start rounded up to 4096 and the end rounded down. That only applies at 4 MB and above, twice the 2 MB huge page, so the range can actually contain a 2 MB-aligned page.

The madvise result is ignored on purpose, because the advice may fail or be unsupported and the allocation is still good. This needs sys/mman.h, so the body moves out of the header into the bitmap source file, leaving a declaration there. Tests should check that sizes of zero, small and over 4 MB all return zeroed memory with `size` set correctly, and that a failed allocation leaves the buffer unchanged.